Today, any change to the pads on the still layer, such as a tower built or sold, makes the layer get drawn again whole and copied, even when only one small pad differs. That is a full layer's worth of shading for a tiny change. When only a few pads come or go, the cached copy should be brought up to date for a fraction of that cost, with pixels identical to a full redraw. The benchmark and the tests should be able to tell this kind of update apart from a whole copy and from a reuse.

Right now `Key::operator==` compares the background fields, the uv, the size, `linear` and the pad list all at once. Any mismatch in `pads` therefore throws the copy away and redraws everything. I'll split out a `SameButPads` comparison and add a private `Mend(key, picture)`. It applies only when the copy holds something and everything except the pads matches. It finds the quads that came or went, and it requires the kept quads to appear in the same order in both keys. Otherwise overlap order could change pixels outside the changed rectangles, and it returns false having drawn nothing. Each changed quad's corners become a pixel rectangle with a one-pixel margin for the filter, clipped to the surface. Past some share of the surface, mending is no cheaper, so a whole copy is better. Inside the rectangles, the copy is drawn back, the layer is redrawn and the result copied in.

`Mends()` counts mends. They also count as copies, so the existing counter keeps meaning "drawn and copied". The header needs a `CCPicture` forward declaration. The benchmark should report mends next to copies and reuses. The test should pin down that a tower built is now mended, with no byte differing from the plain frame, while an upgrade still reuses the copy.